The "latest outcome by day" table in the report pads every outcome column to at least eight characters, two blanks apart. With several outcomes plus the unseen column, a row can run past 80 columns. Each column should be only as wide as it needs, so the table fits a terminal.

Right now AppendLastDays keeps an outcome column only when some shown day counts it. It then writes two spaces and right-aligns the word, and later the count, in a field of max(word length, 8). So "present" and "missing" get eight-wide fields, and every column costs at least ten characters. I want each column's width to be the larger of its word's length and the digit count of its largest count over the shown days. Columns are then a single blank apart. The existing loop already walks those counts, stopping at the first nonzero, to decide whether to keep a column, so I can fold the two into one helper that records the width.

Zero-only columns must still be dropped, which happens when the largest count is 0. The unseen column is still added only when expectations were given. A large count must widen its column instead of breaking alignment. The report test's expected table changes: "present" and "missing" are now seven wide with one blank between them. A test should pin that header and the counts right-aligned under it.